The rule for restoring a tree's selection after a rebuild exists twice. Once it is written as data in the scenario rows code, and once it is written again directly against the tree in the tree helper. The same holds for turning a module's file name into a QString, which appears in more than one place. The two copies can drift apart. I want one shared definition of each, so every tree and view behaves the same way.

Right now ScenarioRows.cpp defines RestoredSelection and ScenarioRows.h defines TRowSelection. Its rule is: an empty tree selects nothing; with nothing recorded, the first row is current and selected; a recorded index past the end, or negative, becomes the last row; the first mapped row is current. RestoreSelection in TreeHelper re-implements that same rule node by node. The module-name cache here also decodes GetFileName inline with QFile::decodeName, and another source keeps private ToPath/FromPath helpers that do the same thing. I'll move the selection rule into its own RowSelection header and source, and make RestoreSelection call it. I'll move the path conversion into a shared Paths header. This keeps the selection rule testable without a TTreeView, and it stops the scenario rows unit from owning something unrelated to scenarios.

After that, the ScenarioRows header just includes RowSelection.h, so existing callers keep compiling. Its top comment loses the mention of selection. The QFile include goes away here because FromPath covers the decoding. Build files probably need the new sources listed. Tests should pin these down: the aCount <= 0 case, the empty record, negative and past-end indexes clamped to aCount - 1, duplicate rows kept, and Current equal to the first mapped row. They should also check that FromPath round-trips with ToPath.